The shell commands are tied too closely to the updater's shared application state. Starting the game, uninstalling and reporting uninstall size each take that whole state object, or reach into it, just to read one or two facts: the manifest's launch path and the list of cached files. The command dispatcher also pulls that state out of each call. I want the shell commands to get only the facts they need, and the app layer to decide where those facts come from. Behaviour must not change: the built-in path, manifest paths, elevation and every error text stay the same.

Right now `play` takes the `SharedApp` and the app handle, and works out from the state what to start. With no manifest it uses the built-in `system/Vathe.exe` under the game folder. With a manifest it uses the manifest's launch entry, resolved against the game folder and run from that entry's folder. `uninstall` and `uninstall_info` find the cached files on their own, probably through the updater's state. The dispatcher gets the state from `call.state` by way of `state_of(call)`, and the dispatch source includes `update/app.h` and `shell/command.h`. So the shell layer depends on the updater's types even though it only reads a small part of them.

The fix is to push those reads outward. `play` should take the launch path that has already been worked out, as a plain value, instead of the state. The uninstall pair should take the source of cached file keys as a parameter. A small glue header on the app side will hold the helpers that turn a `SharedApp` into a launch path and that supply the cached keys. I could make `play` take the manifest itself, but then the shell would still know what a manifest looks like. Passing only the resolved value keeps the shell ignorant of updater types. It also makes the tests simpler, because they can build the value through the same helper production uses.

The dispatcher changes along with this. `dispatch_command` will take the shared state as a separate `std::shared_ptr<SharedApp>` argument, not read it from the `Call`. It forwards that to `run_inline` and to the check and update spawners, which will need matching signatures. `state_of` keeps throwing `MissingContext` when the pointer is null, so a missing state still ends that call unanswered through the existing catch. Every caller of `dispatch_command`, and whatever fills `call.state` today, still needs a look. The `Call` type may lose that field, and the check and update commands must accept the new argument.

The edge cases are about keeping behaviour identical. With no manifest, the helper must still give the built-in path so `play` spawns `system/Vathe.exe`. With a manifest that has an empty launch entry, the value must still go through: it is accepted and then fails with "cannot start the game: …". Resetting the manifest after a failure must fall back to the built-in path again. This only works if the helper reads the state at call time and nothing is cached. Elevation must still retry through `cmd` and report the second failure's OS error text.

For uninstall, the cached keys can be relative, backslashed, outside the game folder or absolute. The same filtering and sizing as before must apply whether the keys come from the helper or from the old internal lookup. The expected total of 1020 bytes and the JSON shape must not change.

The tests mostly just need to switch to the new signatures, which is the point: their expectations stay the same. The play tests should call `play` with the path the helper derives from `state`, so the helper is covered along with the spawn logic. That means checking the spawned program, the quoted command line and the working folder. The uninstall tests should pass the app's cached-key source explicitly and check that removal, folder pruning up to the game folder, ignored failures and exit codes are unchanged.